When standard error is closed (sys.stderr is None), importing the digest library through import_keeping_logging can fail. The library configures logging on import and takes sys.stderr as its sink, so it breaks on a missing stream. The interpreter's own logging simply writes nothing in that case. The import should succeed, and the library's output should go nowhere. Once the import is done, standard error should read as None again.

Right now import_keeping_logging saves each logger's handlers, levels and propagation, calls py::module_::import, and restores the saved settings afterward. It does nothing about sys.stderr. A library that adds a handler on sys.stderr therefore probably gets None and fails when it sets up its sink, or when it writes. I could patch the library's handler after the import, but the failure can happen during the import itself. So the stream has to exist before the import starts. My plan is a scoped guard built just before the import. If sys.stderr is None, it opens os.devnull for writing through builtins.open and installs that file as sys.stderr. If stderr is already set, it does nothing.

The destructor must not raise. It puts None back only when sys.stderr is still the file the guard installed. If the library replaced stderr with something of its own, the guard leaves that alone. The write goes through PyObject_SetAttrString, and any error is cleared. The devnull file stays alive for as long as the library's handler holds a reference to it.

The header comment needs a line on this behaviour. A test should import a module that logs to sys.stderr while stderr is None. It should check that the import succeeds and that sys.stderr is None afterward.